The benchmark file no longer builds against the current random-source and print-outcome interfaces. Its fixed test source still reseeds with no argument, and the PDF benchmark still reads the outcome's bare success flag. It needs to compile and keep measuring the same work as before.

The benchmark defines FixedFractions, a RandomSource that reseeds its mt19937 back to 7 in Reseed(). The base class now declares Reseed as taking the ProblemRules the composition draws under, so fresh-seed sources can cut their seed to what the sheet's code carries. The old override therefore no longer overrides anything. BM_SavePageAsPdf_FullGrid also checks outcome.ok, while the rest of the code now asks PrintOutcome through Succeeded() and builds outcomes with Done() and Failed().

FixedFractions draws from a fixed seed, so the rules mean nothing to it. I'll take the parameter unnamed and keep seeding with 7, the same way the other test sources (RunningFractions, ScriptedRandomSource) already do. That keeps the benchmark deterministic and its numbers comparable. The save loop should call Succeeded() and keep skipping with the outcome's message on failure. No new test is needed. The check is that the benchmark builds and runs without hitting SkipWithError.